Creating elements by path under a parent that has a default namespace in scope is refused outright today, even when the path step names the element with a prefix, and the refusal gives no useful reason. Prefixed names should work there. Only unprefixed names should be refused, and the refusal should explain how to write the name so it lands in the document's default namespace.

Right now canHoldNewElements looks up the default namespace with xmlSearchNs on the parent. It returns false whenever that namespace has a non-empty href, whatever the step name is. The underlying concern is sound: an unprefixed name means no namespace, so an element created that way would be read back in the default namespace once the file is saved. But a prefixed step does name a namespace, so the blanket check is too broad. I want canHoldNewElements to keep only the structural checks, which are the document-node root rule, element type and depth. The namespace question moves to a function next to resolveStepName that takes the parent and the step name and returns a refusal reason, or an empty string when creation is fine.

The function returns empty for a non-element parent, which covers the document node when a root is made. It also returns empty for any name containing a colon, and when no default namespace is in scope or the in-scope one is undeclared with an empty href. The reason it returns tells the user to write the name with the default-namespace prefix (DEFAULT_PREFIX) in front. Element-creation callers still need a look so they call this and pass the reason to store.refuse. Since isXmlName now validates QNames, prefixed steps get that far. Tests should check four things: an unprefixed child under a default-namespace parent is refused with this message, a prefixed child is created, a parent under xmlns="" accepts unprefixed names, and root creation is unchanged.